Inspecting a pixel today tells only its final state: the colour, and, when the frame was recorded, which facet drew it. When a pixel comes out wrong there is no way to see how it got that way: which facets reached it, in what order, how each one's depth test went, and what colour each write left. I want to choose one pixel and get its full history for the frame in drawing order. For wireframe frames, each line write with its colour is enough. The frame's depth buffer should also be readable afterwards, so that --depth-image can write it. Turning any of this on must not change the rendered pixels.

Right now the renderer records only when m_bInspection is set. In RenderPass that flag resets m_records and stores m_recordedDrawing. It makes StartDrawing use DrawTaggedLines for wireframe and clear the shared m_depth. It makes FillBandOf fill into the shared m_depth instead of the slot's own buffer. In FillFacets it makes the shader record each facet's samples under its facet index, flushing after every facet. Inspect then reads the final tag, depth and texel for a pixel. What never survives is everything that happened in between. Depth tests happen inside CPolygonFill's scanline walk, and the records keep only the last write per pixel, so a sample that lost its test, or a write that was later overwritten, leaves no trace.

The filler already has a scanline probe that reports what it holds on one row, so I will extend that path instead of adding a separate pass. I'll give each slot's filler a pixel probe pointer and a tag, and set the tag to the facet index right before every Fill, including the row-limited last facet. The filler then pushes each depth test at the probe's column, with the facet, x, z, stored depth and pass or fail. Because the probe is keyed on the row, only the thread that fills that row ever touches it, so every slot gets the same pointer. The colours come from the records, which I'll ask to watch the history pixel so they keep every write to it, not only the last. I'll clear the probe's samples at the start of each frame.

History has to record, but it must not switch inspection on. If it did, SetInspection(false) would release the records while history still needs them, and callers would see inspection as on when it isn't. So I'll add m_bRecording, set to m_bInspection || m_bHistory each pass, and every branch that now asks m_bInspection about how to draw will ask m_bRecording instead. That keeps the pixels identical, since inspection has already drawn the same frame this way. The release also needs two guards: SetInspection(false) frees the records only while history is off, and ClearHistoryPixel frees them only while inspection is off. ClearHistoryPixel also swaps the sample vector away.

To put a history together, I pair tests with colours. Passed samples are written in the order they were tested, so the n-th passed sample gets the n-th write. I'll guard that index against the number of writes. For lines there are no depth tests, so each write becomes one entry with its tag and colour. When an order number falls outside m_drawn, I'll leave i and j at their defaults. History returns false unless a history pixel is set, it matches the pixel asked about, the records match the frame's size (pulled into RecordsOf, which Inspect can share), and the frame's mapping contains the pixel.

For the depth image, DrawnDepth reads m_depth, which is valid because recording frames fill the shared buffer. It returns false for lines, for pixels outside the mapping, and for pixels whose tag is negative, since no facet drew those. The front end will probably turn inspection on when --depth-image is given, so that the depth buffer exists.

Tests should cover a pixel where a nearer facet follows a farther one, and where a farther facet then fails. The history should show both passes and the failure, in that order, with the right facet indices, and the last written colour should equal the pixel's final colour. Frames should be byte-identical with and without a history pixel. A wireframe history should list the line writes. History should return false for a different pixel and after a resize. DrawnDepth should return false on background pixels and for wireframe frames.